The simulation only builds and runs with Emscripten pthreads. Browsers without shared memory cannot load the page at all. We need a second build that runs entirely on the page's thread. The page should also learn how many threads the answer actually set up, not just that the frames have started, so it can report or adapt to that number.

Right now `readyWorkers` is an EM_JS function that reads `PThread.unusedWorkers.length`. That object only exists in a pthreads build, so a build without shared memory fails or throws there. I'll guard it with `__EMSCRIPTEN_PTHREADS__`. In the other build, a plain C++ `readyWorkers` returns 1, meaning the page's own thread is the single worker. I'm choosing this over stubbing the JS side so the rest of the code that counts workers keeps working unchanged. `threadLimit` already starts at 1, which probably fits this case. I still need to check that whatever builds `count` from these values caps it at 1 here.

`sphAnswer` currently returns 1 once the frames start and 0 while the question is still open. I'll have it return `count`, the number of threads taken. That keeps zero as "still asking", but only if `count` is always at least 1 on success. A test should confirm that, in both builds. page.js probably treats the return value as a boolean and should be checked. The build scripts also need a target without pthreads, which means changes outside this file.